The check of the VEKOS_COVERAGE variable, which says where make coverage writes the guest-run tracefile, is copied between the library-session test options and the window test options. Both should read it through one shared place, so the coverage setting stays consistent across all test sessions.

In this file, window_options calls std::getenv("VEKOS_COVERAGE") itself and, when the variable is set, assigns the string to options.coverage. That is why the file includes <cstdlib>. library_session_options in the library session header has the same if-getenv block. Having two copies means a change to how the tracefile is chosen has to be made twice, and the copies can drift apart. I am adding one helper to that header that returns an optional path: empty when the variable is unset, otherwise the path. Both option builders assign its result directly.

Assigning the optional directly should behave like the old conditional assignment, but only if options.coverage starts empty. I still need to confirm that default. This file now includes library_session.h and can drop <cstdlib>. I will also remove a stray blank line. A test should check that make coverage still collects the paneprobe lines.